The weighted cross-product's per-block kernel is plain scalar code. On machines with wider vector units it leaves throughput unused. The same walk over the rows also cannot form X'Vz next to X'VX, so callers who need both must walk the rows twice. I want faster block kernels that are chosen at run time for the CPU, and the option to get X'Vz with or without X'VX. The results must stay bit-identical to the scalar sums on every machine, because the regression results have to be reproducible no matter the hardware.

Today `crossprod_block` takes the block weights, the column pointers and an `sb` scratch buffer supplied by the caller. For each column i it forms `sb[t] = vb[t] * xi[t]` and then accumulates up to eight triangle entries of row i per walk over the rows through `block_entries`. It has no way to also produce sums against a second right-hand side z. It is a single code path with no vector specialisation. I plan to keep that scalar loop as the reference, renamed to `crossprod_block_scalar`. It will take z and zs, plus a flag for whether to build X'VX at all, and it will hold `sb` locally. Next to it go per-width kernel sets generated from one shared include: a 16-byte baseline, an AVX2 set and an AVX-512 set, the latter two compiled under GCC target pragmas. `runnable_block_kernels` returns the sets this CPU can run, and the dispatcher picks the last one.

Bit-equality is the hard constraint, and it is why I am not letting the compiler auto-vectorise freely or using FMA contraction. Each vector kernel must reproduce the scalar order of additions exactly. It can vectorise only across independent output entries or across lanes whose reduction order matches the scalar loop. That order depends on the column count, so the kernels are indexed by k up to `kTiledColumns` and by mode: X'VX only, X'VX plus z, or z only. Any k outside 1 to `kTiledColumns` falls back to scalar. So does a call that asks for neither product. The other files also move the non-finite scan and some per-row scratch around, but that is a separate concern.

The edge cases I care about are these. Partial blocks, where m is smaller than the block length, including m = 1 and odd lengths like 7 that leave a vector tail. Signed zeros, where an added −0.0 versus +0.0 start would flip the sign bit. NaN propagation, where the payload or sign must match, so I compare raw bits and not values. Overflow to infinity from values near 1e300 multiplied together. Cancellation from mixed magnitudes, which exposes any reordering. Accumulation into a nonzero existing `acc`, which is why the test seeds it with 0.5.

The test loops k from 1 to `kTiledColumns`, m over {1, 7, kRows}, and all three modes. It runs every runnable kernel set against the scalar reference and compares the upper triangle and zs with `std::bit_cast` to `uint64_t`. It puts −0.0 in x and z, 1e300 in the second column when it exists, and a NaN once k is at least 3. It lives in its own namespace block so it reads as a separate suite.